When a project is bounced offline, the convolution effect sometimes renders its first blocks with no impulse, or with the previous one, because it does not wait for the impulse being prepared in the background. Offline renders should hear the requested impulse from the first sample after the request, so that bounces are complete and do not depend on worker timing.

Right now renderAudio goes straight to takeOver. That call takes a prepared convolution only if the loader has already published one. In real time that is the right behaviour. Offline, the render thread can run far ahead of the loader's worker and of the preload thread, which is what brings the impulse's sample data in. So whether the new impulse is heard in a bounce comes down to timing. My plan is to check context->offline, which the engine now sets together with its own offline flag, and call a helper before takeOver. The helper blocks in ConvolutionLoader::waitUntilSettled until the newest request is published and the retire slot is free. I'd rather do it here than in takeOver, which must stay non-blocking for real-time use.

The poll callback matters most. The sample data may only arrive once the pool's preload runs. So while we wait, the callback calls updatePreloadIfNeeded from the render thread whenever needUpdatePreload reports a pending request. That is why preloadHandled became an atomic. The patience is kExtraPatience-free at kOfflinePatience, 30 s, which is longer than the loader's own 10 s give-up, so normally the loader publishes a silent convolution first. If the wait still returns false, for example because the worker is not running, I log the selected impulse name once through debugPrintf, guarded by reportedUnsettled, and render on rather than hang. A test should bounce right after selecting an impulse and check that the output is convolved from the start.